The table window gives no way to see which cards in the hand the host would accept on the player's turn, and whatever choice a player makes about such a hint is not kept between sessions. Players want an "Options" menu switch, on by default, that dims the unplayable cards. The choice should be saved in the profile and restored when the table opens again.

TableOptions already loads and saves the per-table settings. In its constructor it connects TableMenus signals to handlers, for example PlaySounds1Click, which applies the value and then calls saveinifile. loadinifile copies what the file holds into m_current and then sets m_read. The new menu item needs the same pairing. I connect showPlayableToggled to a ShowPlayableCards1Click handler that records the value in m_current.showPlayableCards and saves. In loadinifile I copy file.showPlayableCards into m_current and set the tick with showPlayableAction()->setChecked, which needs the QAction include. The window separately sends the toggle to the dimming part, so this class only owns persistence.

One edge case is that setChecked fires toggled when the stored value differs from the menu's default of checked. That re-enters my handler and calls saveinifile while loading. The read and write logic, and the profile field itself, still need checking so that this early save cannot write back partial values. A test should confirm that an off value read from the file unticks the item, and that toggling the item persists the new value.